While in-between frames re-run the game's drawing, the first texture download copies the whole of texture memory so that it can be put back afterwards. That copy costs time and memory on every re-run, even when a download touches only a few bytes. Only the bytes the re-run's downloads actually overwrite should be kept, and texture memory must still come back exactly as the game's step left it. Tests also need a way to check how much was kept.

Today `HostUndo` holds `tmu_copy`, a full copy of `s.tmu.image` taken by `keep_tmu` before the first download of a re-run. `note_tmu` records each download's `[start, end)` range in `tmu_changed`, and the restore copies those ranges back from the full copy. I will replace both with `tmu_saved`, a list of start offsets and byte vectors, one per download that overwrites bytes, holding the bytes just before that download overwrites them. A download's range is only known once it has run. So I run the same download first on an empty `texel::Tmu`, which writes nothing but returns its range, then save those bytes, then run it on the real memory. I clamp the end to the image size and skip empty ranges. Routing both the mipmap and the level downloads through one helper keeps the two paths alike.

Downloads can overlap. The later entry then holds bytes the earlier download already changed, so `restore_host_state` must put the entries back in reverse order. That way the earliest saved bytes, which are the original ones, are written last. It should still report each range to the backend as changed, and with `finish` clear the list. I am adding `kept_texture_bytes` so a test can check that only the overwritten bytes are kept, not all of texture memory. The test should also do overlapping downloads in a re-run and check that `host_state_hash` matches again after the restore. That hash also covers the depth tags, so its comment should say so.